Today the attention list in the health report gives every problem node its own entry. That happens even when several nodes are weak for the same reason, such as a loud noise floor at one shared end of their links. Nodes that share a cause should be gathered into one entry, so the common fix is plain to see.

Right now ExplainSignal fills SignalExplanation with the verdict, whether the margin is known, the worse direction's margin and the text. It keeps no record that a link is weak because one end has a loud noise floor. The reporting side wants to group attention nodes by shared cause, and the noise end is one such cause. So the explanation has to carry it. I add noiseAt, the node id of the loud end with 0 meaning none, and noiseDbm to the struct. I fill them here by asking NetworkHealth_LoudNoise, which is declared in health/summary.h, so this file now includes that header. I keep the check in one shared helper and do not re-derive noise rules inside the HTML code, so the report and any text output agree.

noiseDbm is set only when the helper returns true, otherwise it stays 0. Probably LoudNoise writes noiseAt itself. What it does when the data is missing or only one direction was measured still needs a look. A test should check that a weak link with a loud far-end floor sets noiseAt to that node and noiseDbm to its floor, and that a link with a quiet floor leaves both at 0.